Reading the flash back can overlap another device operation that is already running. A second click, or a click on another device button while a read or auto run is in progress, starts a competing exchange on the same USB link. The read-back should refuse to start while another operation holds the device.

Right now btnReadBackClick builds an IspLink, wraps it in a FlashContext with isp_progress_, and calls ReadFlashBack. After that it opens the save dialog through Execute(SaveBinFIleDialog). Nothing stops this from running while another handler is in the middle of its own exchange. The handlers that talk to the device are all being given a ClaimDevice guard that returns early when the claim fails, and this one needs the same guard.

The catch is scope. If I take the claim at the top of the function, it also covers the modal save dialog. That dialog does not touch the device, and holding the claim there would keep every other button and window close blocked for no reason. So I put the claim, link, context and read in a block of their own. The claim is released before the dialog opens, and the buffer is still offered afterwards, whatever the read found.

A test should cover two things. First, a read-back started while the device is claimed returns without reading and without opening the dialog. Second, after a read the claim is free again by the time the dialog is shown.